When a merge clears what an earlier merge left in its merge folder, it should never act on anything outside the program folder. If a folder on the way from the program folder to the merge folder, such as Network/bf1942, is a link to a folder elsewhere, the clearing can follow it and remove files outside. In that case the merge should stop and say that the folder is a link, not a folder. Nothing behind the link may be touched, and the map and addon archives must stay as they are.

`emptyMergeFolder` already removes a link that stands in the merge folder's own place without following it. It does nothing about links higher up between the program folder and the merge folder, so the removal can end up in another place. The fix there is probably to walk down from the resolved program folder to the merge folder's parent with `openFolderBelow` before anything is removed. Any link on the way then stops the merge with "kann nicht geleert werden" and the usual sentence saying that map and addon archive stay as they are. My part is to pin this behaviour down in `AMergeNeverLosesTheMapOrTheAddon`, which already runs a table of merges that must leave everything untouched.

I add a `linked` field to `Case`. It defaults to empty and is placed last, so the existing entries stay as they are. During setup, a non-empty value writes a file outside the program folder at anderswo/levels/kursk/bleibt.txt. It then makes the given folder under the program folder, here "Network/bf1942", a directory link to anderswo. Through the link, the path to the kursk merge folder reaches that outside file. Each iteration already calls `remove_all` on Network, which should remove the link itself rather than what it points to, so `create_directory_symlink` will not collide. The new case goes inside the `#ifndef _WIN32` block next to the full-disk case, since links are not freely made on Windows.

The case runs a merge of kursk.rfa with kursk_001.rfa and --delete-addon. It expects `After::untouched` and a message containing "bf1942\" ist kein Ordner, sondern eine Verknüpfung". In the untouched branch, besides the existing checks on the map and addon bytes, I also assert that bleibt.txt still reads "bleibt". That way the test fails both when the merge goes through and when it stops only after deleting across the link.